The benchmark that compares ten folders with an empty colorization history against ten folders with a 10,000-entry history gives noisy, unfair results on a shared machine. Between runs, each set-up rebuilds the large history from scratch. That leaves a lot of freed memory and allocator state, and the timed part then pays for handing it out again. The two histories also meet different moments of machine load. I want the set-up to leave as little as possible behind for the timed part, and the file header to document how to run the comparison so both cases are measured fairly and the medians can be compared.

Today `writeHistory` removes both history files, and for a non-zero count it builds everything anew on every call. It creates a `QList<HistoryLogEntry>` of `count` entries and a `json::Json` object holding one style per path, encodes both, and writes them with an `fdatasync` so syncing stays out of the timed part. The sync already keeps disk work out of the measurement. The memory churn does not get the same treatment. With a 10,000-entry history, each set-up allocates and frees the entry list, the JSON tree and the encoded buffers. The allocator then holds freed chunks that the timed code reuses or has to give back. That cost lands only on the large-history case and skews the ratio the benchmark checks (at most 1.2 times the empty case).

The encoded texts depend only on `count`. The content is deterministic given `n`, apart from `historyTimestampNow()`. A stale timestamp is harmless for a file that is meant to look written long before anyway. So I split the work. `encodeHistory(count)` produces the two byte arrays, held in a small `HistoryTexts` struct. A static `std::map<int, HistoryTexts>` caches them per count, and `writeHistory` only removes the files and writes the cached bytes. The first set-up for a count still pays the encoding. Every later repetition writes two buffers and nothing more, so the timed part inherits almost no freed memory. I also pull the open/write/flush/fdatasync sequence into `writeSynced`, since it is needed twice and the duplication was only tolerable while the body was used once.

I could reuse the same temporary files across repetitions instead of rewriting them. But the timed part probably modifies or consumes the history, so each run needs a fresh copy. Rewriting from cached bytes keeps that guarantee. Encoding once at program start is another option, but that would need to know every count in advance. Lazy caching by count is simpler and works for any arguments the benchmark registers.

Edge cases: count zero still just removes the files and never touches the cache. Lookup uses `contains` followed by `operator[]`. That is fine because the entry is guaranteed present by then, so `operator[]` never default-constructs an empty one. The cache lives for the whole process, which is acceptable in a benchmark binary. `std::map` needs its include.

The other half is methodology. Wall time on a shared machine drifts, so the header comment should say to run with `--benchmark_filter=TenFolders`, several repetitions, a minimum time, and `--benchmark_enable_random_interleaving=true`. That way both histories meet the same machine conditions, and comparing the medians gives a fair result. For checking, I would expect lower variance across repetitions of the 10,000-entry case, and CPU-time counters for its timed part that sit closer to the empty case than before. The files must still come out byte-identical to what a fresh encoding gives, apart from the timestamps.